A row in the file list that shows a system folder, such as a drive group or a special folder, should carry the same picture the folder tree gives that folder. Today the list can only pick icons by file type and flags, so such rows look different from the tree.

TFileIcons hands out image indices through GetFileIconIndex. It caches by a key built from the type and flags, appends to FImages and records the index in FIndexByKey. Icon(Index) and IsDeletedIcon then read the stored pair. Nothing lets a caller ask for one of the tree's images, which are numbered by TTreeIcon and drawn by FolderTreeIcon. So a list row for a system folder cannot match its tree node. I am adding a second lookup into the same image list rather than a separate list. That way the list's indices stay one space, and Icon, IsDeletedIcon and Count keep working unchanged.

The cache key gets a "tree|" prefix followed by the number, so it cannot collide with the file-type keys. The deleted flag stored with the image is true only for tiDeletedFolder. Repeated calls must return the same index and must not grow FImages. The header needs the declaration, and the list code probably still needs a look so it calls this for system-folder rows. A test should check that two calls give the same index, that Count rises only once, and that IsDeletedIcon is true only for tiDeletedFolder.